The header declaring AcquisitionCommands opens with a class comment whose first clause, "The client's sound-card commands", is really a description of the whole file. Give the file a short one-line summary at the top, right after the pragma, and keep the class comment to what the two menu commands do. This is a documentation-only change, to match the convention being adopted across headers.

Right now the only description sits above the AcquisitionCommands class. It starts with "The client's sound-card commands:" and then describes "Sound card data acquisition..." and "Sound card calibration...". The file has no summary line of its own. I'm moving that lead-in to a one-line comment directly after #pragma once. The class comment keeps the two command descriptions, rewrapped to the longer line width. The VirtualSoundDevices header gets the same split, so the convention stays consistent.

I'm keeping the wording instead of rewriting it, because the menu item strings in the comment should stay word-for-word what the user sees. No declarations, includes or forward declarations change, so behaviour is unaffected and nothing needs a new test. A normal build is enough to confirm that nothing else moved.